When a passage is read aloud and one dictionary table is damaged, the whole reading fails with an error, even when the other tables could still give most of the sound. Once the database is open, a failing lookup should be skipped and the reader should play whatever it could load. Loading should also take one statement per table for any passage a reader realistically selects, not several.

Today each sentence-loading statement builds one values row per distinct character. Each row has two bound values: the character's position in the chunk, cast to integer, and the character, cast to citext. The lookup joins or subselects on v.column2 and hands the position back in v.column1, and lookUpAll maps that index back into the chunk. With two values per row, kTextsPerStatement is held at 400. I want one bound value per row, so a chunk can grow to 32766 rows, the SQLite bound-value limit since 3.32 and below PostgreSQL's 65535. That is one statement per table for any selection. To get there, kSentenceLookupRow carries only the cast character. The three statements then match zidian1.xin, zidian3.xin and zidian2.yin against v.column1 and return v.column1 as the row's first column. lookUpAll reads that column back as the text and checks it against the set of texts it asked for; the rest of that check still needs a look. The returned text could in principle differ from what was bound: citext and NOCASE compare case-blind, but the value echoed back is the bound value itself, so a lookup by text should hold.

The partial-reading part lives elsewhere. The header splits chooseReadings into separate loading steps plus a pure chooser, and SentenceReader wraps each step so a DatabaseError is skipped. The header comments have to say that only failing to open the database raises the error dialog. Tests should pin down several things: duplicate and case-variant characters map correctly, a failing table still yields the other results, and a selection over the old 400 limit takes one statement per table.